When a single device is read and `-o` names an existing folder, or a name ending in '/', dun7ctl still queries the device and reads its whole scheme. Only then does it fail with a generic "Файл не удается создать". The user waits for a useless exchange with the device and gets no hint of what went wrong.

The mistake should be reported before the device is contacted. The message should say that for one device `-o` names a file, and suggest a file name. Paths in the read command's error messages should also be printed in the same readable form the other commands use.

Today `runRead` checks the output only in the multi-device case, where `prepareFolder` creates or confirms a folder. For a single device, the session opens the port, identifies the device and reads the image. `readDevice` then calls `replaceFileContents` on `outputPath`. If that path is a directory, the write fails and the user sees the generic cannot-create text with exit `kExitBadFile`. The existing test lumps this directory case together with a missing-parent path. The cause is a usage error, not a file-system failure, so it deserves its own message and an early exit.

I'll add a check mirroring `prepareFolder` for the `!line.deviceList` branch, placed before `DeviceSession` is constructed, so the port is never opened. The path counts as a folder if it ends in '/' or if `std::filesystem::is_directory` says so. The trailing-slash test matters because a name like "out/" that does not exist yet would otherwise fail `is_directory` and be taken for a file. An error from `is_directory` leaves the path treated as a file, and the later write still reports failure. For the hint, I reuse `batchFilePath(path, deviceNumber)`, the name a batch read would have written into that folder. This is better than inventing a separate naming rule. A missing parent directory stays a write-time failure, as before.

Paths in the read command's messages go through `printable`, presumably from `cli/scheme_words.h`, as other commands are being changed to do. That keeps odd characters in user-given names from garbling stderr.

Tests should pin down these cases. For an existing folder and for a name ending in '/', the exit code is `kExitBadFile`, the message names the path and the suggested batch file, and no device traffic happens. The missing-parent case should still give the cannot-create message and create nothing.